The polling host interface and the main window still use the legacy names DrawLedAndButtons and FileChanged. They sit badly beside the descriptive, camelCase names around them, such as programFileName. Rename these entry points so the code reads consistently, with no change in behaviour.

Today PollingThread::drawLights marks the update status and calls host.DrawLedAndButtons(). checkFile queues a window task that calls host.FileChanged() and then clears fileOfferPending_. The names come from an older naming style. Elsewhere in the same interface we already have programFileName and setOverrideValue, and the main window is moving the same way: its file-handling methods are also getting descriptive names. So the choice is showLightsAndButtons and programFileChanged. Aliases or forwarding wrappers would only keep both spellings alive, so this is a straight rename.

Because these are pure virtuals on PollingHost, every override has to move together, or the override keyword stops the build. That means PollingAdapter, the null host, the recording test host and MainWindow's bindings. The recording host can keep pushing its old call labels ("DrawLedAndButtons", "FileChanged"), so existing expectations on the call order still hold. The tests should keep pinning that drawLights makes exactly the one lights call, and that a changed file triggers one reload offer while fileOfferPending_ guards against repeats.